The test HungAppEndsWhileAConnectionStillSpeaks relies on a fixed 300 ms sleep to get the late request to arrive during the fake app's shutdown. On a slow or loaded machine that timing can break, so the test may not exercise the case it names, or it may fail intermittently. The ordering should follow from what the test observes, not from a delay.

Right now the test starts a thread that resets the HungApp, sleeps 300 ms, and only then sends the late connection's request. The hope is that by then the end has begun and the held answer is already let go. Nothing confirms that. If the reset thread has not reached that point within 300 ms, the late request arrives before the end starts. The test then checks something other than what its comment describes, and it may pass or fail by chance. The held answer is read only after join, so it proves nothing about the order of events.

I want to use something the test can observe. The held client gets its answer only when the end releases it, so calling held.readToEnd() first blocks until the end is underway. Sending the late request after that makes it arrive during the end, while the end is still waiting for the late connection. That read takes the place of the sleep. The assertions on the answer stay as they are; they just use the value captured earlier. The late connection must still read back empty, and the held answer must still decode to a reply with devices. I also reword the comment above the test to match the new ordering.